Reading a small value such as a count through CopyIn costs more than it should, because every read, however small, takes the general transfer path. Reads of up to eight bytes should cost one system call and give the same answers as before.

Today CopyIn just forwards to Transfer(false, dst, src, n), whatever n is. Transfer probably loops over partial transfers and picks between the process_vm route and a fallback, which is work a count does not need. For 0 < n ≤ 8, and when g_processVm says the call is usable, I make a single process_vm_readv on OwnPid() with one local and one remote iovec. I retry only on EINTR. A short count or any other error but ENOSYS or EPERM means the read failed. I keep Transfer as the general path and do not reshape it.

Edge cases: ENOSYS or EPERM fall through to Transfer, which probably handles them and may clear g_processVm; that needs a look. EFAULT returns false directly. A short read at a page edge also counts as failure. n == 0 skips the fast path. Tests should cover a correct small read, false for an unmapped source, and the fallback with the flag off.